The source and test files are formatted inconsistently. Some function bodies open their brace on the same line and others do not. Trailing comments and namespace-closing comments use two spaces in some places. Long argument and initializer lists wrap at a narrow width with uneven alignment, and enums pack several values onto each line. This makes diffs noisy and reviews harder. I want every file, tests included, brought into one consistent style with the wider line width. The pass must change no behaviour: every test checks exactly what it checked before.

Take the identity-device test file. Each function definition opens its brace on the same line: the `Ask` helper and every `TEST(...)` body. Every namespace closes with `}  // namespace`, with two spaces before the comment. Trailing remarks such as `// two candidates` and `// stays removable` are pushed right with extra spaces. In `EmptyValuesAreNotAnswered`, the `std::initializer_list<uint32_t>` of property ids is wrapped by hand unevenly, and its continuation lines are indented to a column that lines up with nothing on the first line, in a way no tool would reproduce. The other sources have the same drift. Enums put several constants per line. Tiny functions such as `IsWindows9x` and the `C_HandleDevice` constructor take three lines, while long calls like `CreateFileA` and the `ScsiCommand` signature break early.

The cause is that these files follow no single style. I want one mechanical style applied everywhere:
- function definitions put the opening brace on its own line;
- very short functions collapse onto one line;
- enumerators go one per line unless the whole enum fits on one line;
- trailing and namespace comments get exactly one space before `//`;
- lines wrap at a wider column, so the `ScsiCommand` timeout ternary and the `buffered` condition fit in fewer lines.

I could fix only the worst spots by hand. That would leave the rest inconsistent and make every later edit drag in unrelated reformatting. It is better to run the formatter over the whole tree in one go, with no logic edits mixed in, so the history shows a single pure-style step.

The brace rule is narrower than it first looks. It applies to function definitions only. Struct definitions such as `struct Case {` inside `DescriptorTypes` keep their brace attached. So do control statements like `if (dwOpenCount == 0) {` and the `for` loops. The brace-less `for` over the id list stays brace-less, with its single `EXPECT_EQ` as the body. Trailing comments lose their alignment padding and just get one space. The nested ternary that picks `SCSI_IOCTL_DATA_UNSPECIFIED`, `SCSI_IOCTL_DATA_IN` or `SCSI_IOCTL_DATA_OUT` gets its inner `?` and final colon realigned by one column. That is cosmetic, but I should read it to confirm the branches still pair up the same way.

Reflowed lists are where a pure-style pass could quietly go wrong. In the test, the property ids must come out in the same order with the same values. That covers the named constants `kPropSerialText` through `kPropSerialSuffix` and the literals `0x20003u` and `0x70001u`. The header enums, now one per line, must keep every explicit value exactly as before:
- the kind bits, `kKindPhysical = 1` through `kKindTrack = 2048`;
- the option masks, including `kOptBlockAccess = 0xFFF00800u`;
- the property ids `kPropSerialText = 0x20001` through `kPropFlush = 0x70001`.

Because every enumerator carries an explicit value, splitting the lines cannot renumber anything, but I will still scan them. Other files probably need the same pass, and I should check that they build afterwards.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the guard. The checks must stay exactly as they were, such as `MatchUsbPort` returning 2, 1, -1 and 3 for the given inputs, and the descriptor-type table cases. The suite should pass without touching any expected value. If the project can run a formatting check, that check would hold the style in place from now on.